The command-line tool puts its ScratchFiles in a default location and ignores the scratch folder the user chose in the settings, although the desktop program honours that choice. Command-line runs should use the same user-chosen scratch folder, so temporary files land where the user expects.

Today `Run` prints usage when asked, then goes straight to `app::SweepLeftovers()` and the command's work. It never tells the app layer where scratch files belong, so whatever default `app` holds is used. The startup code already has `ChooseScratchFolder(const SettingsStore&)`, which reads the stored choice and falls back to `SystemTemporaryFolder()`, and `InitInstance` uses it for the desktop program. I want the CLI to reuse that same decision rather than reimplement the lookup. So I open the settings with `app::SettingsStore::Open()`, pass the result to `ChooseScratchFolder`, and hand that to `app::SetScratchFolder`. I don't pull in the whole of `InitInstance`, because that also classifies the command line, may reopen catalogs and may check for updates.

Order matters. The folder has to be set before `SweepLeftovers`, so that the sweep probably looks in the folder the user chose and not only in the default. I still need to check how `SettingsStore::Open()` behaves when the store is missing or can't be read, and whether `ChooseScratchFolder` then falls back cleanly. The file needs includes for `app/settings_store.h` and `app/startup.h`. A test should pin down that, with a scratch folder set in the settings, a CLI run creates its ScratchFiles there and sweeps leftovers from it.